The sort and match forms of an SFD entry (NormForm and NacoForm) are built straight from the raw octets of 8-bit MARC-8 text, escape sequences included. The same heading can therefore get different forms depending on how its character sets are switched. MARC-8 text should be read as the characters it holds, so its forms follow those characters. The forms must still come back written in the entry's own character set.

Right now BuildFormsOf takes a fixed TextMode from the entry's source (utf8 and characterSet) and passes the raw text, octet for octet, to whichever way builds the forms, for example NormString for the norm form. For MARC-8 that means escape sequences and set switches reach the normalizer as if they were content. The case and title helpers are moving to a rule that depends on the mode alone: ReadAsCharacters(mode), which no longer looks at the text, decides whether a set is read as characters. The entry forms should follow that same rule.

My plan is to test ReadAsCharacters(mode) once, up front. When it holds, I replace the text with its Utf8Reading in the source set, clear the mode so every branch of the switch works on UTF-8, and after the switch convert NormForm and NacoForm back with WrittenInSet. The reading has to live in a local string, because text is a string_view. Doing it once here keeps each branch of the switch free of charset logic. A test should check that a MARC-8 heading gives the same forms as its UTF-8 reading once they are written back into MARC-8. Windows ('L') text should keep its octet-by-octet handling.